When a relation changes, the relations that depend on it are compiled again, but apparently not in the order of their dependencies. If C2 names C3 and C3 names C1, editing C1 can leave C2 built from the old C3, so C2 draws stale results. A dependant should always be recompiled after everything it names. Relations that do not depend on the edited one should stay untouched.

The current test only has C2 naming C1 directly. It checks that C2's ExecType differs from before and that C1 and C2 are flagged in ChangedNames. That cannot catch ordering trouble, and "differs from before" does not say whether the result is correct. My guess is that the recompile pass walks dependants by index. Then a chain where the lower-numbered relation names the higher one, C2 naming C3 naming C1, has C2 compiled while C3 still holds the old C1. The fix probably means ordering dependants by what they name: each relation is compiled only after the relations it names. Repeating the pass until nothing changes would also work, but it is wasteful and hides cycles. I still need to check how SetCfnData collects dependants and whether cycles are already refused at entry.

The test should pin down the values themselves, not only that they changed. C3's ExecType must equal a freshly compiled "y=x+1 and x>0". C2's ExecType must equal C4's, where C4 spells out the full expansion literally. C1, C2 and C3 must be flagged in ChangedNames. C4 names nothing, so it must not be flagged; that shows unrelated relations are left alone.